The trailing comments on the SampleCritter fields do not line up. The `primary` line is longer than the others, so its comment sits further right than the rest. Formatting should be consistent across the project so that a formatter pass leaves these files unchanged and later diffs stay clean.

In SampleCritter, most field comments start at one column, for example after `int fileNumber;` and `std::string description;`. The `std::array<int, editor::kPrimaryStatCount> primary;` declaration is too long for that column, so its comment starts further out. A formatter that aligns consecutive trailing comments would push the whole run to match that line. I am applying that alignment to fileNumber, name, description, artIndex, gender and unarmed. The types, names and comment text stay exactly as they are. `extraHp` and `extraAc` have no comments. The `dt` array comment after them is probably outside the aligned run, so I leave it alone.

This is part of a project-wide reformat, not a hand edit. Other files get the same treatment: long signatures rewrapped, one-line function bodies, `{}` with no space before it, and sorted includes. Nothing changes at runtime. The useful check is that the build still compiles and existing tests pass, and that running the formatter again produces no changes.